For PDF/A-1b output, the ICC profile embedded as the output intent's destination profile is currently an sRGB IEC61966-2.1 description. We want it to be an Adobe RGB (1998) display profile instead: an ICC version 2.1, 560-byte profile with a fixed creation date, the standard Adobe RGB primaries and a 563/256 gamma on every channel. It must come out byte-for-byte the same on every build and be complete enough for colour engines to build transforms from. The function that supplies it should be named for its role, not for sRGB.

Today `PdfSRGBProfile()` returns the bytes of an sRGB profile. The PDF/A-1b writer embeds those bytes as `/DestOutputProfile`. The unit test checks four things about it. The bytes must be reproducible. The profile must be an RGB display profile with an XYZ PCS and a version below 3. Its description must be "sRGB IEC61966-2.1". The red colorant's Y must be about 0.2225. The PdfA1b test pulls the embedded stream back out with qpdf and compares it to `PdfSRGBProfile()`. So the function's name and its content are tied together in two places.

Once the content becomes Adobe RGB (1998), the old name is wrong. I am renaming it `PdfOutputIntentProfile` so the name says what the bytes are for rather than which colour space they hold. I could keep `PdfSRGBProfile` and just swap the bytes, but then every call site would claim sRGB while embedding something else. The PDF-writing code that calls the function needs the same rename, and I should check whether anything near the output intent, such as an output condition string, still mentions sRGB.

The old test was loose. "Version below 3" and one colorant value let a lot of different profiles pass. I want the new test to pin the profile down almost completely. It should check a size of exactly 560 bytes. It should check the encoded version 0x02100000, not a range. It should require rendering intent 0 and a tag count of 10. The creation timestamp must be 2000-08-11 19:51:59. I compare the time of day as total seconds so the check is one number. A fixed date matters because any timestamp taken at build time would break the reproducibility check. The description must be "Adobe RGB (1998)", and the copyright text must be non-empty, which I check through the length `cmsGetProfileInfoASCII` returns.

For the XYZ tags I check the media white point (0.9505, 1.0, 1.0891) and a black point of all zeros. I also check the red, green and blue colorants against the usual D50-adapted Adobe RGB values, each within 1e-4. That tolerance is loose enough for s15Fixed16 rounding and still catches a wrong primary. The TRCs should each estimate to a gamma of 563/256. That is the 2.2 gamma as stored in u8Fixed8, so I allow 0.005, which is wider than the fixed-point step.

A profile can pass every tag check and still be unusable if a tag a colour engine needs is missing or broken. So the test also builds a real transform from the profile to a Lab v4 profile with perceptual intent. It requires the transform to be non-null and runs RGB white through it, expecting L* near 100 within 0.5. This shows the profile is whole as a colour engine sees it. The test must clean up the transform and the Lab profile as well as the profile under test.

In the PdfA1b test, only the comparison target changes. It now compares the embedded stream to `PdfOutputIntentProfile()`. The regex lookup of `/DestOutputProfile` and the qpdf extraction stay as they are. The failure message "the embedded profile differs" stays the same. With the exact size and date checks in the unit test, a drift in the generated bytes will fail in two places and be easy to trace.